The print menu's "Vários" option (menu entry 51) has no test that shows it prints only the contributors the user has marked. We need that covered. The user marks returns in the marking list, in name order, and then chooses "Vários". Only the marked returns should reach the printout. Unmarked ones must be left out, and the marks must stay as the user set them.

The print-command tests already check that the payments page asks for the code range and the order. None of them checks "Vários". That command relies on the marking list, where rows appear in name order and typing "S" marks the current row. Its printout should then include only the marked contributors. The only proof it works is the output, so I want a test that drives the real keystrokes and then reads the file that was printed.

I store two returns, 52998224725 "BIA MARCADA" and 11144477735 "ANA DEIXADA", each with a company income so there is something to print. Before that, installCodeLists has to run, or the register setup is probably incomplete. Since ANA sorts first, I press Down once, type "S" to mark BIA, then Enter and Esc to leave the list, and one more Esc to close the pager. Then I select menu entry 51. The test checks that the key script is fully used up, that the title "Impressão de vários contribuintes" was shown, that NAO-DOS.TXT contains BIA and not ANA, and that registerCpfs(true) returns only BIA's CPF, so the mark survives. The edge worth pinning down is the name order: a test that marked the first row would pass even if the order were wrong.